Renaming a customer-sheet header changes its caption on the entry tab, the records tab's filters and note grid, and the statistics window. Two screens still show the standard wording. The note-modify window keeps 客户编号, 送货车牌, 备注 and the rest. The profit window keeps its 车牌 and 业务员 filter labels and its grid's 送货车牌 and 业务员 titles. A shop that renames a header therefore sees two names for one field. Every screen that shows one of these fields should use the renamed caption.

This file builds one list that ties each customer-sheet header to the screen targets that show it. A target is either a label (a scope, a widget name and the standard text) or a grid title. `title()` takes the scope from the grid name: `tjgrid` belongs to the statistics window and every other grid falls back to the records page. The note-modify window and the profit window appear nowhere in the list. A renamed header never reaches them, which explains the mixed wording.

I add two scope names, `Profit` for `Tlrform` and `Modify` for `TShdxgForm`, and list their targets beside the existing ones. The modify window's input boxes carry the same widget names as the entry tab: `khno`, `fhedit`, `shcp`, `skfs`, `shdz`, `lxdh`, `sjedit`, `lxr`, `kpfs`, `ywy`, `ddno` and `bz`. So each header that has an entry-tab label gets a matching `label(Modify, …)`. That includes 手机 and 联系人, which until now reached only the entry tab. The profit window mirrors the records filter with `cpedit` and `ywedit`, and its grid `lrgrid` has 送货车牌 and 业务员 columns. Those two headers gain a profit label and an `lrgrid` title each.

For the grid I extend the existing grid-to-scope choice in `title()` instead of giving `title()` a scope argument. Every call site already names its grid, and the grid name settles the window, so the entries stay as short as the statistics ones. Any grid that is neither `tjgrid` nor `lrgrid` still falls back to the records scope, so the `shdgrid` entries work as before. The cost is that a future grid in another window must be added to that chain, or its titles are looked up under the wrong scope. The header comment spells out the new targets. It also notes that the group title of a report by plate or salesperson belongs to the statistics window, so a reader doesn't go looking for it here.

One edge case is the standard text. In the modify window the remark label reads "备  注" with two spaces, so its target carries that exact string rather than "备注". The standard text presumably matters when the caption is restored or matched, so it has to equal what the window shows. The other modify labels use the entry tab's wording, and I should confirm against the modify window's construction that each one really does. The profit filter labels say 车牌 and 业务员, as in the records filter. Besides 客户备注, two headers keep a mismatch between column and caption: 收款方式 shows as 付款方式 and 开单人员 as 开票方式. Their modify targets take the caption wording, consistent with the entry tab.

Nothing else in this file needs changing. Whatever code applies the targets looks them up by scope and widget name. I still need to check that the modify and profit windows are included when captions are applied after a rename and when those windows open. I also need to check that the two windows' object names really are `TShdxgForm` and `Tlrform`.

A test should rename a header, for example 送货车牌 and 客户备注, then open the note-modify window and the profit window. It should check the `shcp` and `bz` labels in the modify window, and the `cpedit` label and `lrgrid`'s column title in the profit window. It should also check that the statistics grid still takes the renamed 送货车牌 title, so the new scope choice has not broken `tjgrid`. A second case leaves the headers at their defaults and confirms the modify window still shows "备  注" unchanged.